When the Word export fills the maker's post for the 0_060100 and 1_350100 act forms, a post such as "Начальник станції" gets the station type a second time ("Начальник станції станції …"). The exported document should name the type only once, followed by the station name.

In ExportOtherToWord, for the 0_060100 and 1_350100 branch, MARK_MAKE_POST is built as MakePost() plus a space, typeGenitive, another space and the station name, with nothing checked. When the post already ends with the genitive station type, as "Начальник станції" does, the type repeats. The fix is in the join here. Cleaning the post text would change what other forms print from the same MakePost().

I trim the post and compare it to typeGenitive without regard to case. It counts as named if the whole post equals the type, or if it ends in a space followed by the type. Requiring the space stops a match on the end of an unrelated word. An empty typeGenitive never counts as named, so the existing output stays the same for it. A missing station still gives an empty name. A test should export one of these forms with that post and check the type appears once, then repeat with a post that lacks the type and check the type is still inserted.